The engine should take an answer only for the request it actually answers. The existing test checks one case: a poll answer for another object. Nothing pins down what happens when the answer is of the other kind (a write acknowledgement for a read, or a read answer for a write), when a read answer carries no data, or when it is for another sub-index. Nor is it checked that a poll answer arriving late, after its time-out and while the next poll entry is on the wire, is not taken for that entry. A stray or late answer must never decide a call or report a poll value for the wrong object.

The current test, StaleAnswersChangeNothingAndAnIdleTimeOutOnlyStops, polls 0x6041 and feeds back a read answer for 0x6061. It then expects three things: no poll is reported, the time-out keeps running, and a later time-out neither resends nor changes the link state. That covers one kind of mismatch, and only for polls. A user's read or write can also meet an answer left over from an earlier request: a write acknowledgement arriving for a read, a read answer without data, an answer for another sub-index or object, or a read answer arriving for a write. Each of these has to be discarded. If any is accepted, the call returns the wrong value or reports success for a write that never got its acknowledgement.

I am reworking how the engine tracks what is on the wire. In clsTLComm the queued and answer telegrams go away, and the flags word is split into a wire state and a reset request. A restarted link now ends every open call with a general abort. With that rework, the matching rule needs a test that states it directly rather than implying it. I want one table-driven test in place of several near-identical ones, because the rule is the same in every case: the request's kind, object and sub-index must all match. Each row names the stray answer and says whether the request is a read or a write.

For each row I count the frames written. On the first frame the stray goes in at once. A few pumps later, through EngineRig::later, I check that the time-out is still running and then feed the request's own answer. That ordering matters: the stray must be seen and dropped before the real answer arrives, otherwise the test could pass simply because the right answer happened to win. The call must return true with exactly one frame on the wire, which shows it was answered rather than resent. For reads the value must be 0x1234 with length 2, taken from the real answer's data and not from the stray's 07 00. I pump after each row so that nothing carries over into the next one.

The old test's second half, where an idle time-out only stops, gets dropped. The new concern is the late poll answer. I add two poll entries, 0x6041 and 0x6061, and set the retry count to 0 so that the first entry's time-out moves straight on to the next entry instead of resending. The time-out fires after the first frame. When the second frame goes out, the port delivers 0x6041's answer with 37 00. The test then expects no poll event and the time-out still running, because the second entry is still waiting for its own answer. Without setMaxRetry(0), the second frame might be a resend of 0x6041, and the late answer would then be a legitimate one.

One edge case I need to watch is the read answer without data. It has the right object and sub-index but the wrong shape, so it must be rejected by its kind and not accepted as a zero-length read. Another is that discarding a stray must not restart or stop the time-out, which is why each row asserts that the time-out is still running. The other changed test files around user commands and the remote drive rely on the same rule for late answers, so whatever matching logic the engine ends up with should be checked against those as well.